The settings window class is doing too much. It works out which widgets make up the form, how the status view is placed, and how info text and accuracy text are fitted. This should move into the UI helpers that own each concern. The window should then shrink, and the pieces should become reusable and testable on their own, with no change in behaviour.

Today MainDlg keeps an anonymous-namespace helper, formWidgets. It returns each direct child of the dialog, plus the direct children of any direct child that is a QGroupBox. scaleGeometry uses that list to rescale every form widget. SettingsFormArrangement already lays out and fits that same set of widgets in fitRowHeights. So the set belongs there as a public static, documented in its header, and MainDlg calls SettingsFormArrangement::formWidgets. The group-box check needs QGroupBox in this file and QList in the header. MainDlg no longer needs QGroupBox at all. While touching scaleGeometry, I can replace its four separate scaled() calls with the existing scaledRect helper.

The behaviour must stay exact: only one level of group-box nesting is walked, and the order of direct children is kept, each group box followed by its own children. Nested group boxes are still not descended into. A test should build a dialog with a plain child, a group box holding two widgets, and a widget nested a level deeper. It should check that formWidgets returns exactly the first four, in that order.